The document reader, its parser and the nearby test files don't follow the project's formatting rules. Many lines run past the column limit. A file's own header isn't always included first. Short switch cases are packed several to a line, and long initializer lists are packed tightly. This makes diffs noisy and the code harder to read, and a formatting check would keep flagging these files. I want them brought in line with the project's formatter configuration without changing behaviour: the same strings, the same test data and the same parsing logic.

The one-pass document reader and its tests were written with long lines. The jansson comparison test builds its change-rate document `CR` from several long adjacent literals. The `Metrics` helper has a signature and a loop body well past the limit. `LeavesEverythingElseToJansson` packs up to four `Metrics(...)` calls per line. The parser has one-line `case 'n': *out += '\n'; break;` entries, and `Vm` and `Disk` have long `if` conditions. The queries test and the counters fixture with `kBefore` and `kAfter` have the same problem. None of this is a bug. It is drift from what the formatter produces.

The cause is mostly the column limit. Secondary causes are include ordering and case-label layout. The test file includes `docparse.h` after `<gtest/gtest.h>` and `<string.h>`. The parser includes `<string.h>` before its own `docparse.h`. The formatter's style puts the main header first in its own block, then the system headers. It also does not allow short case labels on a single line, and once a braced list doesn't fit, it puts one element per line instead of bin-packing.

I'll apply the formatter rather than hand-wrap, so the result is reproducible and a later format run is a no-op. Hand-wrapping to some other shape would be reverted the next time anyone runs the tool. The cost is that some results look odd. `kAfter` ends up deeply indented with one counter pair per line, and the `texts` vector becomes a long column. I'll accept that rather than fight the tool with off/on markers. One list per line is arguably easier to scan when adding a case.

The main risk is changing data while moving text. Splitting adjacent string literals only moves the boundary between pieces, so the concatenated `CR` and the inline metrics documents stay byte-identical. One line now holds just `"\"vmWorldGroups\":"`, which is fine. The raw string passed to `ConfigureHost` in `NamesAreCutOnCharacterBoundaries` needs care. It spans source lines, so its interior newline and the leading spaces before `{"worldGroupId":7002` are part of the JSON text. The formatter can only break around the `+` operators outside the literal. I'll check that the inside of every raw string is untouched. The `\x..` escapes in the `Metrics` arguments are also byte data, so the wrap has to fall between arguments, never inside a literal.

Moving `docparse.h` to the top of the test file and the parser is a real semantic change, even if a small one. The header now has to compile on its own, without `<string.h>` or gtest before it. If it quietly relied on `<string.h>` for something like `size_t`, it would stop compiling. That needs a look, and a build will show it. The other moved lines are the same tokens in a different layout. `Disk` gains a line break before each `return false;` but keeps the same condition, and the `Vm` chain of `Eat` and `Key` calls keeps its order.

No new test is needed. The existing ones are the check. `AgreesWithJanssonOnTheDaemonsLayout` and `LeavesEverythingElseToJansson` should pass with the same inputs, and so should the queries tests' exact body comparisons such as the `DocumentsWithoutVMs` expected string. If any of them fail, a literal was altered in the reflow. A second formatter run should produce no changes.